The emulator's state file stores each virtual device's fields in the same shape as the hello announcement, but it gets there the long way. It spells out its own copy of the field list when writing. When reading, it wraps each entry in a made-up hello datagram and runs it through the full wire decoder. The two copies can drift apart. Loading also depends on dummy hello values that have nothing to do with the file. The wire layer should offer a direct way to write and read a device's fields, with the same checks the decoder applies.

The wire file keeps two helpers in an anonymous namespace. deviceJson builds the object with the keys sn, mac, ip, mask, gw, port, http, code, tname and the rest up to xf. parseDevice reads those keys back and fails on a non-object. Separately, deviceFits checks bounds such as ipv6Valid <= 1, prefixLength <= 128 and activation <= 1. encode uses deviceJson for Hello's "d" member, and decode uses parseDevice on it. Because the helpers are private, the emulator copies the key list to write state. To read state back, it builds a hello with fixed id, boot, seq, ivl 20 and lock 0, pulls "pk" out of the entry, dumps the whole thing to text and decodes it. That couples device loading to the rules for the hello envelope and to its datagram size limit.

I will rename the private helpers to deviceFields and parseDeviceFields and keep the encode and decode call sites on them. I will then add public deviceToJson and deviceFromJson outside the namespace. The reader returns parseDeviceFields && deviceFits, so a stored device goes through the same field checks and bounds as one on the wire. The header comment says unknown members are ignored. The emulator can then lay its own pk, sk, hash and request members over the wire object with update, and the reader skips them. The header needs nlohmann/json_fwd.hpp so it can declare these functions without pulling in the full library.

The emulator's load still has to read pk itself, now that the decoder no longer supplies it. That needs a check. A test should round-trip a device through deviceToJson and deviceFromJson with extra members present. It should also reject an out-of-bound prefixLength or activation, and reject a non-object input.